Each start of the configurator begins from nothing. It forgets the ports used last time, the window's position and the traffic window's geometry, and it cannot open a .tvk file named on the command line. Users want the program to pick up where the last run left off, and to open a named file straight away the way "Load from File" would.

Today runConfigurator takes the dialogs, the update server URL and an optional beforeShow hook. It builds the TForm1 over the core, centres it on the screen and shows it, with nothing carried over from a previous run and no file to open. I am adding two trailing, defaulted parameters: a QString for the file and a RememberedState pointer that defaults to nullptr, meaning nothing is remembered. Because they come last with defaults, existing callers and tests that pass only dialogs, URL or hook still compile unchanged. I forward-declare RememberedState next to the other declarations instead of including its header.

After centring, the run hands the state to form.remember() and queues the file with openFileWhenShown(), so the file opens only once the window is visible. It goes through the same unsaved-work question and error box as "Load from File". The remembered window place has to override the centring, so remember() must run after the move. Tests should check that remembered ports win only while they are still listed. They should also check that a damaged settings file is ignored with one log line and then rewritten after the next connection.